The port-output interface and its status type (PortOutput, PortStatus) live with the platform code today, alongside Beeper and Clock. Yet backends, the command line and the panel all depend on them. They belong in the platform-independent core, so backends plug into an abstraction they do not own.

Right now SerialRelayPort includes "platform/port_output.h" and derives from PortOutput unqualified. The class sits inside the platform namespace, so the name resolves to platform::PortOutput. Its PortOut, bind and fail all return the unqualified PortStatus in the same way. The command-line openBoard and main spell these types as platform::PortOutput and platform::PortStatus, and main does the same for Beeper and Clock. The interface is the seam between the panel logic and the hardware backends. Keeping it in platform makes the core depend on the platform layer, which is backwards.

I'm moving the header to core/port_output.h under namespace core. I'll qualify the names as core:: explicitly rather than adding a using-declaration, so it is obvious at each use which layer a type comes from. HidRelayPort, PortMonitor and the listener in main need the same rename, and the Beeper/Clock move goes along with it. Nothing changes in behaviour, so the build itself is the main check. A test can keep asserting that openBoard returns a core::PortOutput for each BoardKind.